This benchmark program carries its own private helper for reading the process's resident memory (VmRSS). Other benchmarks that want to report resident memory would have to copy it again. The measurement should come from the shared benchmark utilities, so every benchmark reports resident memory the same way and the logic lives in one place.

Right now this file defines a free function, rss_kib, that opens /proc/self/status. It scans each line for the "VmRSS:" prefix and parses the number after it with strtol, returning -1 when the file cannot be opened or the field is missing. measure() calls it around the loop, after malloc_trim(0), to fill rss_before and rss_after. The bench utility header already holds shared helpers like best_ms, so that is where this belongs. I'm moving it there as an inline function with the body unchanged, so the parsing and the -1 fallback behave exactly as before.

The header then needs stdio.h, stdlib.h and string.h for fopen, strtol and strncmp. Here I delete the local definition and call bench::rss_kib() at both points. heap_kib stays local because it is specific to mallinfo2. I should probably check whether other benchmarks have their own copies to switch over. A test should check that the figures stay positive on Linux and that the -1 sentinel is still handled.